The core classes still carry opaque, prefix-laden names: CQvrCmn for the shared application context, CQvrFile for the capture reader, CQvrMonitor for a monitoring run, and similar names elsewhere (CMainFrame, QvrWndCtrl, CQvrMonitorMain, CIniFileCtrl, CStatusFileCtrl, CCommThread, MonitorFileCtrl). Newcomers can't tell from a name what a class does, and the CLI and tests inherit that noise. I want these types and their headers renamed to names that say what they are, across the CLI record commands, print command, GUI and integration tests, with no change in behaviour.

The record commands in this CLI file include "capture/QvrFile.h", "core/QvrCmn.h" and "device/QvrMonitor.h". They build a CQvrCmn context, a CQvrMonitor for live or retrieval runs and a CQvrFile to reopen the index when printing the capture. PrintCounters also calls CQvrCmn::FormatThousands to format the SD and RD totals. The logic works fine. The problem is that the names say nothing about what these things are, so every reader has to learn a private vocabulary first.

I'm going with a plain rename: the context becomes AppContext, the run becomes MonitoringRun and the reader becomes CaptureReader, with headers renamed to match. In the same pass, sibling types elsewhere get renamed too: MainFrame, WindowRegistry, MonitorWindow, IniFile, StatusFile, CaptureThread, and a ChunkWriter header under capture/. I considered type aliases that keep the old names alive. They would make the move gradual, but both spellings would then coexist for a long time, which defeats the point. The project builds as a whole, so a single sweep is cleaner.

In this file the edits are mechanical. The includes change, PrintCounters and PrintCapture take a MonitoringRun, and Run and the card-start callback build an AppContext. Member calls such as Total, RecordTotal, BufferFull, IndexPath, Start, StartRetrieval and Running keep their names, and the local variable names cmn, mon and file stay as they are. The other CLI commands change the same way, for example Print with CaptureReader and StatusFile. So do the GUI live-run test, the record integration tests and the view benchmark fixture. The static FormatThousands must move onto AppContext. Anything that takes the old names by string, such as build lists or scripts that reference the header paths, probably still needs a look.

No test needs new assertions, because behaviour must not change. The existing integration tests should pass unchanged apart from the renamed types. These include the record tests that check FrameNum against walked records, the pause/stop return codes, the ring-mode chunk ordering and the GUI live/paused/file mode transitions. A clean full build is the main check that no old name is left behind.